When a command fails, the error path flushes the text list twice and shows the modal error box from inside the exception handler. The list should be flushed exactly once. The lines rewritten before the failure should still appear behind the error box, which then shows as today.

Today `RunCommand` calls the handler inside a try. Each of the two catch blocks calls `ListBoxT->FlushChanges()` and then `dialogs_.Error`. After the try/catch, `FlushChanges` runs again unconditionally. So a failing command flushes twice. The modal dialog also runs its event loop while the exception is still being handled, and the flush-then-show sequence is duplicated in both catches. I want the catches to do nothing but record what to show. For a `std::exception` that is `ErrorBoxText(e.what())`; for anything else it is an empty `QString`.

I hold the message in a `std::optional<QString>`, not in a flag plus a string. An empty message is a real case, so emptiness cannot mean "no error". After the handler, one `FlushChanges` runs, and the box appears only if the optional is set. Flushing before showing keeps the partial rewrite visible behind the box, and a comment should say so. Tests should check three things. On failure, `FlushChanges` runs once and before `Error`. On success, no dialog appears. An unknown exception gives an empty message.